When a problem has soft constraints but no objective, successive runs of the guided local search engine behave as if nothing ranks the solutions. A later run can report an assignment no better than one already returned, and runs keep going even after an assignment breaking no soft constraint has been reported, when nothing better can exist. The soft-constraint cost should act as a target the way an objective does. Each run should report only an assignment that beats everything reported before, and none at all once a zero-cost one has been reported. The other engines should behave the same way.

Today `GLS_NDS::Solve` returns true whenever the run found something (`m_foundThisRun`) and the stored assignment passes `Verify()`. `ConsiderStoring` already treats a problem as ranked when it has an objective or soft constraints, and lowers `m_bestTotal` only on a strict improvement. But `Solve` never asks whether this run actually improved on earlier runs. Since `m_bestTotal` carries across runs until `PrepareRuns`, a later run can end on a stored assignment no better than one already handed back, and `Solve` still reports it.

I'll compute `ranked` in `Solve` the same way `ConsiderStoring` does. I'll add an `m_improvedThisRun` flag that is cleared at the start of each run and set in `ConsiderStoring` where `m_bestTotal` drops. A ranked run that didn't improve then returns false before restoring and verifying. I'll also add an `m_reported` flag, reset in `PrepareRuns` and set to `ranked` when a verified solution is returned. With it, `Solve` can return false at once when there is no objective, something was already reported, and `m_bestTotal <= 0`, because no assignment can break fewer soft constraints. With an objective I keep searching, since it may still go lower.

An alternative would be to compare the final total against a separately saved reported total, as the tabu engine does with `m_reportedTotal`. Here, though, `m_bestTotal` only ever moves on strict improvement, so a per-run improvement flag says the same thing more cheaply. The unranked path is untouched: it still reports every verified solution and learns a no-good. I'm also wrapping both `InitialiseSearch` calls with `SettingUp(true)`/`SettingUp(false)` to mark the setup phase, matching the other engines. I still need to check what the base class does with that state and whether a stop during setup leaves it set, because the catch of `SearchTables::Stopped` skips the `SettingUp(false)`.

Tests should pin down three things. First, a soft-only problem where a second run cannot improve must return false. Second, once a zero-soft-cost solution is reported, further `Solve` calls must return false immediately. Third, an objective problem must still report strictly better assignments across runs, and `PrepareRuns` must reset all of this.